Several things go wrong when Quillmesh is installed in a protected folder (Program Files, /opt) or started from the desktop. Importing a Proxifier profile fails there without administrator rights. Importing while the program runs is silently lost at its next settings save. The preview window fails outright when it cannot create config.json. Startup errors go to a standard error that nobody sees. Interception also has no stated limit on simultaneous connections, so it can run out of file descriptors.

Each of these should either work or give a visible, useful message.

Today `run_import` finds the profile, parses it, then loads, merges and saves config.json with the rights of whoever started it. Under Program Files that save fails. Nothing stops a running interception or preview copy from later saving its own in-memory configuration over the imported one. `run_preview` calls `load_config` in a way that must create the file, so a fresh install in a protected folder cannot even show the window. `error_exit` only prints to stderr and maybe waits for Enter, which helps nobody who double-clicked the program.

For the import I reuse what interception already does: ask for an elevated copy and take its exit code as the result. That is why `run` and `run_interception` should return `Result<int>` instead of `Result<void>`. The child's exit code has to reach `main`, and I suspect the current void return loses it.

The elevation check goes in `main` before `run`. It fires only when the process is not elevated and `config_writable` says the file cannot be replaced. The elevated copy sees itself elevated, so it does not recurse. I resolve the profile path in the unelevated process, because the elevated copy may see another user's folders and may start in another working directory. I pass the absolute path, or the path as given if `absolute` fails. If no profile is found, I fall through so the ordinary import reports that itself.

Against lost imports I want a small platform helper pair. The import takes config.json alone just before loading it, and refuses with a plain message telling the user to quit from the tray. Preview and interception mark the file in use before loading it, waiting up to ten seconds for an import that is mid-write. The import locks only after the profile parses, so a bad profile never blocks a starting copy.

Preview should pass `MissingFile::CreateIfAllowed` so the defaults live in memory when they cannot be written. A later save then fails visibly on the page. Alongside this, `load_config` should treat only `not_found` as missing. A file whose status errors, such as a symlink loop or an unreadable folder, must be reported as unreadable and never overwritten with defaults.

In `error_exit` I always append the error to the log file. When stderr is not real output, I show a message box instead of waiting for Enter, since the box itself is the wait.

Interception also needs a connection ceiling. I derive it from the open file limit after raising it and from the runtime's thread count, set it on `state->connections`, and print the ceiling, the limit and the reserve so users can see it. The window call passes a tray-only fallback, so a machine without OpenGL 3 keeps interception running from the tray. The window code separately names that driver failure.

For tests, the config ones should cover three things. A self-linking config.json and one in a folder without access are reported and left untouched. A missing file in an absent folder loads in memory under `CreateIfAllowed`. `config_writable` is false where the folder refuses a new file. Exit-code propagation from the elevated copy and the budget plan's arithmetic deserve their own checks where the project already tests those layers.